The admin tool can create a register, fill it with demo data, add accounts, recompute points and check a database. It cannot back a register up or bring one back from a backup. Today an administrator has to run Firebird's own tools by hand, and a failed or interrupted run can leave a half-written backup, or a broken register, under the real name. We want backup and restore commands that work for local files and for server databases (host:path). They should never leave a partial file in place of a good one. They should check that the restored database really is a register. They should refuse to replace an existing register unless the user asks with --replace, and should refuse while any program has the register open. An optional --verbose should show Firebird's progress.

Today `run` dispatches create, demo, users, points and check, and `check` does everything inline. It opens through `openRegister` with the connection params and prints "Register NAME: N cards, M login accounts". For restore I need that same verification, but against a hidden temporary file that the user should never see named. So I will pull the body out into a `checkRegister(params, name, err)` that returns the report string or nothing. `openRegister` gets an optional display name so that the "is not a housing register" message names the user's database and not the hidden path. `check` then becomes a thin wrapper around it.

The work itself belongs to Firebird's service manager, through the project's firebird Service wrapper. That gives backup, restore, shutDown and bringOnline against a host, plus a line callback that I hook to stdout only with --verbose. A server database is different in kind. Its paths are server paths, so I can't stage files beside them. There I let the server back up and restore directly. For restore without --replace, I first try to attach: if the attach succeeds, the database exists, and I refuse with a plain message rather than Firebird's error. After the restore I still run `checkRegister`. `isServerName` already tells the two cases apart, and a small `locate` splits the name into host and path, or gives the absolute local path.

For local files the aim is that nothing incomplete ever sits under the final name. I'll make a RAII `PendingFile`. It creates a uniquely named hidden sibling through QTemporaryFile, so the file is owner-only, which matters because backups hold personal numbers. For restore it deletes that placeholder again, because gbak must create the database itself. The destructor removes the file unless it was moved in. `moveInto` fsyncs and then renames, so the swap is atomic on the same filesystem and errno is left for the message. Backup rejects a target that is the database itself (compared by stat dev/ino, so links count) and a target that is a folder.

Restore goes into the pending file, and the result is checked there. If the backup does not hold a register, the old database is untouched, and the message says whether it "was left as it was" or "was not made". An existing target needs --replace. If the target is a symlink to an existing file, I replace the file it points to and keep the link. Before the rename I take the old register off line, which fails while anyone is attached. Some other engine might keep its locks elsewhere, so I also try a non-blocking exclusive flock on the old file. If the shutdown fails I explain what happened; if the flock or the rename fails, I bring the database back online and explain what happened. The old file's permissions are copied onto the new one before the move.

Option parsing learns --replace and --verbose. `run` rejects --replace on anything except restore, and --verbose on anything except backup and restore, printing the usage. The usage text documents both commands and the server/local path semantics.

Tests should pin down several things. A backup followed by a restore yields the same cards and accounts. The backup file is not group- or other-readable. The folder holds only the expected files afterwards, so no hidden leftovers. --verbose output contains Firebird's table steps. A restore onto an existing register fails without --replace. A non-register backup leaves the target untouched. A register that is open elsewhere is left as it was.